The logger source and several test and header files do not follow one formatting style. Switch case labels are indented inside the switch, short if/else bodies sit on the same line as their conditions, and long calls and signatures wrap in hand-picked places instead of the project's usual layout. This makes diffs noisy and reviews slower whenever someone runs the formatter on a file they touched. I want these files brought into the project's standard format with no change in behaviour, so that later edits only show real changes.

Right now TLLogger::levelName indents each case label one level deeper than the switch. The two scanning loops in TLLogger::functionName put their if and else-if bodies on the same line as the condition, such as "if (c == '<') ++depth;". The logMessage signature breaks after the tag parameter even though the file parameter would fit on that line. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any file someone reformats picks up unrelated whitespace changes. The same applies to the TL_LOG macro in the header, to the setLogHandler lambda in the test setup, and to a number of long EXPECT lines in the tests.

I'm going to run the formatter over all of these files rather than fix them by hand, so the result is exactly what it will produce next time. That means case labels line up with the switch keyword, single-statement branches go on their own lines, and argument lists fill each line before wrapping. I have to watch the else-if chains in functionName. Splitting "++depth" and "--depth" onto their own lines without braces keeps the same meaning, and the last branch that opens a brace block still attaches to the same condition. The macro's trailing backslashes are realigned, but the continuation itself must stay intact. String literals that are already split across lines, like the keychain warning text, stay split, and their concatenated text must not change.

No logic changes, so there's nothing new to test. The existing tests have to pass exactly as they do now. That includes the default-handler test that expects "[Telemetry] ASSERT: TLChannelUnitDefault::flushQueue/42 hello", which exercises functionName's space scanning and "fm::" prefix stripping. A formatter dry run over these files coming back clean is what shows the job is done.